Interlaced MPEG-TS video carried as field pairs, with one packet per field, is mis-read today. The picture rate, the first picture's time and probably the duration come out wrong, so clips start at the wrong point or report the wrong length. The file's first pictures should be read correctly, and the video should begin at the earliest picture actually shown from the first keyframe on.

Right now the header declares `firstPacketsRate()`, which returns a single double: a rate taken from the first packets. For a transport stream whose pictures are field pairs, each field is its own packet, so a rate derived from packets probably counts fields as pictures. A bare number also cannot say where the first shown picture lies. Leading pictures that belong to a keyframe that is not an IDR picture come before that keyframe's picture but are never shown, so the stream's first timestamp is not the time of its first visible picture.

I'm replacing `firstPacketsRate()` with `readFirstPictures()`, which returns `FileDecodingNotes::FirstPictures`, so I'm adding that include. I'm also adding two fields to `PictureFacts`: `fieldPairs` and an optional `earliestPicture`. A new `placeFirstPicture()` then starts the MPEG-TS stream at that earliest picture. The optional stays empty whenever the time is unknown. Tests should cover a field-paired TS clip and check both its rate and its start time, and a TS clip with leading pictures before the IDR.